The export tests turn printed PostScript and PDF pages into PNG images by invoking Ghostscript or pdftoppm. Each test spells out its own command line, so the same -r, -sDEVICE and output-file arguments are repeated in several places in slightly different forms. I want one shared way to render a page at a given resolution, so every test renders pages the same way and a fix only has to be made once.

Right now verifierPostScript calls lancer with a full Ghostscript argument list at -r40. printedPageFitsPlotsAndCaption branches on pdf. For PDF it calls the pdftoppm-style tool with "-r 50 -png -singlefile" and an output prefix of fichier + "-page". Otherwise it builds the Ghostscript list with -sOutputFile pointing at the PNG. The window test builds yet another copy of both lists at 100 dpi and checks QProcess::execute against 0. The pdftoppm form takes a prefix and appends ".png" itself, while Ghostscript takes the full file name. That mismatch is why each call site handles the naming itself.

I'll put one helper, rendrePage(programme, fichier, resolution, png), in a shared header, PageRendue.h. It takes the final PNG path and the dpi and returns whether the render succeeded. This is better than widening lancer because lancer is local to this file and knows nothing about the two tools. The helper has to tell Ghostscript from pdftoppm, probably by the program's name. For pdftoppm it has to strip ".png" from the requested path to get the prefix. Both test files then include it. The existing checks on the rendered image, the curve-pixel count and the page margins, already pin the behaviour down, so a wrong resolution or a missing file would fail them.